The double-byte path test, where a folder name in code page 932 ends in a 0x5C byte, lives among the POSIX file platform tests. It leans on the file-command fixture and on raw native reads and writes. It also sets the code page by hand, so a failed assertion leaves later tests stuck in 932. The test should instead cover the tree operations on every platform. It should skip cleanly where the system's code page is not 932, and it should always restore the code page.

Right now the test that copies, moves and deletes a folder named d followed by 表 (0x95 0x5C) sits in the POSIX files tests. It calls SetCodePage(932) and later SetCodePage(0) by hand. It seeds and checks the file with WriteWholeFile, ReadWholeFile and ToSystemPath. The trouble is that an assertion failing between the two calls skips the reset. The same manual pairing appears in the wildcard, launch and paths tests. A ScopedCodePage in the test support, which saves CodePage() and restores it in its destructor, fixes all of them. The platform test should also stop depending on commands/files. It can move to a plain temporary-folder fixture, and the paths header moves to foundation.

CopyPath, MovePath and DeletePath are the tree operations, so the test belongs with TreeTest. On Linux, names are bytes and the rule holds under any locale. On Windows, the name only survives if the ANSI code page really is 932. To check that, I create the folder, look it up with FindFirstEntry on "d*", close the search, and compare the returned name. If it differs, I call GTEST_SKIP. I seed the inner file with Write and CopyPath instead of native writes, so everything goes through the core's backslash paths.

The test should pin down that "d表\" with its trailing backslash copies the folder's contents to "out". It should check that the same form moves the folder to moved\d表, with f.txt still readable there, and that the original is gone. After DeletePath, moved\d表 must be gone while moved itself remains.